A study records only thirteen fixed figures per run, with the first parachute's opening as the only parachute data. Scenarios with several [[parachute]] stages lose each stage's opening figures in runs.csv and the study statistics. Studies should keep every stage's study figures, and they should take their figure set from the same description the JSON report uses, so the two cannot drift apart.

Today result_of fills run_result::figures with a hand-written brace list of thirteen flight_figures members. That order has to match figure_names in the header by position, and the globe-only indices 9–12 are hard-coded there too. The run report has its own separate hand-written list. Any new figure needs edits in three places, and per-stage figures have no place at all. Now that io::flight_figure_table carries a study_column for each flight figure and io::stage_figure_table carries an in_study flag, I'd rather drive result_of from those tables than widen the brace list again.

So flight figures go to their study_column, and each entry of f.stages follows from n_flight_figures onward, writing its in_study figures in table order. This must match how study_columns::figure_name and result_index decode the layout. describe_base also records s.stages from base.parachutes.size so the writer knows how many stage slots to emit. One edge case needs a look: n_figures reserves parachute_stages::capacity slots, so f.stages must never exceed that. A test should check that figure_name(f) agrees with the value result_of puts at result_index(f), on both planar and globe studies with several stages.